In the hint test (TestAiuto), the highlight colour and the helper that counts how many column and row clue labels carry it live inside a single test function as a local constant and a capturing lambda. That makes them awkward to reuse in other test cases that check clue highlighting, and it buries a shared fixture detail inside one long test body. I want the highlight colour and the counting logic available at file level for any test in this file. The test's behaviour and its assertions must stay exactly as they are.

The test currently defines a local QColor `evidenziato` with value (0x00, 0xC0, 0xC0). It also defines a lambda `evidenziate` that captures the Tavoliere `t` by reference. The lambda walks indices 0 to LatoMassimo−1 and counts how many `coloreIndizioColonna(i)` and `coloreIndizioRiga(i)` results equal that colour, returning x for columns and y for rows in a QPoint. The loop uses the result to check that at most one label per axis is lit on each tick. During the countdown it checks that the chosen column and row are lit, and at the end it checks that nothing is highlighted.

Since the lambda is tied to this function's scope, another test would have to copy it. I'm moving both pieces into an anonymous namespace at the top of the file. The colour becomes a `const QColor Evidenziato`, with the capitalised name to keep it from colliding with the function. The function becomes `evidenziate(const Tavoliere& t)` with the tavoliere as an explicit parameter instead of a capture.

Making it a static member of TestAiuto would also work, but a free function in an unnamed namespace keeps it out of the Q_OBJECT class and out of moc's way. I also keep the helper private to this translation unit.

The call sites inside the loop and the final QCOMPARE against an empty QPoint need to pass `t`. The two QCOMPAREs on the chosen column and row switch to the new constant. The logic is unchanged: the same bound, `LatoMassimo`, and the same equality test. So the test still pins down the same things: at most one label per axis during the sweep, the chosen column and row lit after `passiColonna + passiRiga` steps, and no highlights once the timer drains.